Access lets a database grow to 2 GB, so a reference file that large can turn up. I want proof that the reader opens such a file whole and still answers a segment lookup with the same lines as for a small file, without failing or running out of time.

The reader maps the whole file once and reads every statement from that mapping. Offsets and sizes near the top of the range could be held somewhere in a type too narrow for them, and nothing tests a file of that size today. Now that rows come through a source that takes 64-bit offsets and sizes, I want a test that pins this down without needing real disk space. I place the small "lookup" database and grow it with std::filesystem::resize_file to (2 << 30) − 4096 bytes, which stays just under 2^31. The grown part is never written, so it is probably sparse on most filesystems.

If the resize fails or the size reads back differently, the test skips instead of failing, because some filesystems have no room or no sparse files. The test runs SegmentLookup for "12" and "1" with a five-second connection. It expects no exception, 11 lines, and "Блок групповой БГ 2" as the second line.